The GENERATE pill can't be reached from the keyboard. Tab skips it, so someone navigating without a mouse can only generate through the Ctrl+Enter shortcut. GENERATE should join the Tab order and generate on Return or Space. When it has focus it needs a clear visual cue that stays legible on the accent-coloured pill. The previous/next arrows stay out of the Tab order.

Right now the GenerateButton constructor calls setWantsKeyboardFocus (false) on the primary TextButton, so Tab passes it by. The onClick handler already ignores presses while generating, so letting the key trigger a click through the usual TextButton behaviour adds no new path around that guard. I'll set wants-focus to true on primary only and leave the arrows as they are. With focus comes the need to show it. The custom ButtonLookAndFeel::drawButtonBackground paints the pill itself, so that is where the indicator has to go. A ring in the accent colour would vanish against the fill. A dark, semi-transparent ring just inside the pill stays visible. Its inset and stroke scale with button height, clamped with jmax so they don't collapse at small scales.

I'll check hasKeyboardFocus (false) so the ring shows only when the button itself holds focus. The existing GeneratingDisablesEverythingAndShowsProgress test currently asserts that the primary button doesn't want focus. It should now expect true for GENERATE and false for the previous arrow. I'll also update the class comment in the header to say that GENERATE takes keyboard focus and the arrows do not.